Opening a named pipe (FIFO) as a bid or library file makes the program hang until some other program writes to it. Devices and sockets are not refused either. Reading should accept only regular files and refuse anything else at once, with a clear reason. Separately, saving should never replace a file the user may not write, or a file in a folder he may not write.

Today the readers call open with O_RDONLY, and the library reader calls fopen. Opening a FIFO for reading blocks until a writer appears, so the hang happens before any fstat check. ReadWholeFile only turns away directories, and only after the open. I want one helper in the platform file header that opens with O_NONBLOCK and fstats the descriptor. It refuses a directory with EISDIR and anything else that is not regular with ENXIO, then clears O_NONBLOCK so later reads behave normally. On refusal it closes the descriptor and restores errno. Checking with stat before opening would leave a race between the check and the open, so the check runs on the opened descriptor. The gzip reader and the library reader switch to the helper. The library reader wraps the descriptor with fdopen and has to close it if fdopen fails. ReadWholeFile's own directory check can then go.

AtomicFile's rename skips the target file's own permission check, so Open must consult the save-block check first and fail with EACCES and a readable message. The header comment should say this. Tests should pin down that a FIFO fails with ENXIO without hanging, that a folder fails with EISDIR, and that a read-only target survives a save attempt.